Paths into the tax model are spelled out as dotted string literals wherever they are read. Examples are "berekenen", "box1.loon.loonBinnenland.loonTegenwoordig" and "verdeling." plus an item name, and some files hold them as local constants. A renamed or mistyped path only shows up at runtime as an Unset value. Each path should be defined once, and the helpers that read through the model should take those shared definitions instead of raw strings.

Today MemberAtPath takes a component path and a member name as two string_views and forwards both to ReadBelow. ResetDivisionItem takes a bare item name and glues "verdeling." onto it before calling ChildAtPath on the filer's and the partner's return. Callers pass literals directly. Some files keep file-local constexpr copies, such as kSelfEmployedQuestion or kWages and kForeignWages, so the same path can drift between files. I want one header, taxmodel/common/TaxModelPaths.h, with named ReadPath values in a taxmodel_path namespace.

MemberAtPath becomes a single ReadPath parameter that already carries the member. ResetDivisionItem takes the full path of the division item, so the "verdeling." prefix moves into the path definitions and out of the helper. Behaviour should not change: a missing return, component or member still yields Unset or nullptr, and the reset still clears the cache through InvalidateAll. ChildAtPath and ReadBelow presumably need ReadPath overloads, which I still need to check. Every caller of both helpers has to move over, including the callers of ResetDivisionItem, which now pass full paths. The string_view include in this header can go. Tests should confirm that each named path still resolves to the same component or member as the old literal. They should also confirm that resetting a division item still empties it in both returns.